The object-file tests only cover plain trees. Job roots write a measurement-file header with user strings ahead of the tree frames. We want tests that check this header is written in front of the frames and read back on load. We also want tests that a bad header stops the load cleanly.

The test helper header defines TestNode, which carries a number, a text and child nodes and is saved as frames. Nothing in it goes through the CheckHeader hook. So the path where a root object writes a file header before its frames, and reads and validates that header on load, is not exercised. I'll add a small subclass of TestNode that owns a CBQuorvaneAxoFile. Its CheckHeader override calls ReadHeader or WriteHeader on that member depending on the reading flag, passing true to both. An accessor exposes the header so tests can set the name and user strings. Reusing TestNode's constructors keeps the frame layout identical, so the tests only have to account for the header bytes.

The tests should pin the exact bytes: magic, kind, code page, time, name, the null strings, and user.8 ahead of the root frame. A round trip should restore the name, user8 and the text. A wrong magic should make Load fail and leave the number unchanged. That case should add no new translator entry and leave the last error at 0.